When the program closes normally, the folder lock is not guaranteed to be the last thing released. That holds both when the user leaves through "Sair" and when the main window is closed and the event loop ends. Today another start could take the folder while this run is still closing the database and emptying its write-ahead log into it. The lock should stay held through every other close step and only go away at the very end. After a normal exit, neither the lock file nor the database's "-wal" file should remain.

The lock lives in a function-local static `std::unique_ptr<TravaDaPasta>` returned by `travaDaPasta()`. As things stand it is released only when that static is destroyed at process exit. The close steps run through `ui::Encerramento`, and nothing ties the lock's release to them. Closing the database and folding its log into it is one of those steps, so the lock's lifetime is not ordered against it. A second start could see the folder as free before this run has really finished with it.

I want the release to be the final close action. The lazy initialiser inside `travaDaPasta()` is the natural place to register it: a once-only static calls `ui::Encerramento::porUltimo` with a callback that resets `trava`. Keeping it there means it is registered the first time anyone touches the lock, with no separate setup call to forget. The static's own destruction stays as a fallback for a program that ends without returning from main. I prefer this to explicit resets scattered across each exit path ("Sair" calls a handler that ends at once, while the window route returns from the start to main). Those two paths differ, and one ordered hook covers both. I still need to confirm that `porUltimo` really runs after hooks registered later through `aoEncerrar`, and that resetting the pointer removes the file.

The test runs both exits in a death test. After `IniciaPrograma` has shown the entry window, it registers a late `aoEncerrar` hook. That hook opens the lock file, checks that a non-blocking `flock` fails with `EWOULDBLOCK` and that `db()` is closed, and prints "trava presa". For the window path the child exits with 10 plus the returned code, expected to be 10. For "Sair" it is expected to exit with 0. Afterwards the test checks that neither the lock file nor the "-wal" file exists.